The print-to-file test for names that are too long spells out the same three expected lines twice. That happens once for a chosen name of 254 bytes and once for 255 bytes, and each line builds the long stem by hand. The table is hard to read, and it is easy for one row to drift from the other when the message format changes. The rows should state only what differs between them, the stem and the chosen file. The expected box lines for the numbered files 2 to 4 should come from one place.

Today the two rows in FilesThatCannotBeWrittenAreNamedAndNothingIsPrinted for the 254- and 255-byte chosen names each list three strings by hand. Each string repeats std::string(250, 'L') or std::string(251, 'L'), a number from 2 to 4, and the suffix ".pdf (name too long)". The rows differ only in the stem length. The repetition is what makes them sprawl over several lines and hides that difference. The same cleanup is happening on the production side: WhyNotWritable stops splitting end.path into folder and name by hand and calls SplitPath, which moves into the shared header. The test should get the same kind of tidying.

I'll add a small helper next to RemoveEverythingIn that takes the stem and returns the lines for numbers 2 through 4, each formatted as stem-N.pdf followed by the "(name too long)" reason. Each row then collapses to one call plus the chosen file name. I'm keeping the stem argument explicit rather than passing a byte count. That way the row still shows exactly which name is chosen, and the helper doesn't have to know about the 'L' filler. It should cover exactly numbers 2 to 4, as the rows do now, and nothing more.

The expected strings must come out byte-for-byte the same, so the test still checks that the chosen name fits the folder's 255-byte limit while its numbered names, two bytes longer, are each refused. The order of the lines also has to stay 2, 3, 4, in case the box is compared in order. The other rows in the table stay as they are.